Callers that have several messages ready for a processor can only hand them over one at a time. Each message goes into the processor's queue separately, and each one may wake the processor thread. This costs time when many messages arrive together. We want a way to dispatch a run of messages in order in one call. It should say how many went through, behave exactly like single dispatch when a filter is set, and stop cleanly if the queue stays full.

Today Processor_Imp::dispatch takes one Message_Handle. When there is no queue, or when a filter is set, it handles the message directly. Otherwise it calls q->put with the time-out and returns RESULT_QUEUED or RESULT_TIMEOUT. A reader that has pulled several messages from the stream has to loop over dispatch, paying one put and probably one wake-up per message. I'll add dispatch_batch on Processor_Imp and a forwarding method on Processor. When queue_ is null or has_filter_ is set, it simply loops over dispatch, stops at the first RESULT_TIMEOUT, and returns the last result. That keeps filter semantics identical instead of running filters ahead of the queue myself. Otherwise it hands the whole array to the queue's put_all. That helper probably has to be added to thread_util::queue and still needs a look; it should report how many went in before the time-out. *done carries that count in both paths, so a caller can retry from msgs[*done].

Edge cases are count zero, which gives RESULT_OK in the loop path and RESULT_QUEUED in the queue path, and a partial put. Tests should check ordering, the *done count and result when the queue fills, and that with a filter every message is still filtered one by one.